This header, which declares the Direct3D 9 style types and the IDirect3DDevice9 interface, does not match what the project's code formatter produces. Several declarations run past the column limit, and the D3DCOLOR_ARGB macro is laid out differently from the formatter's output. Some other sources have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace noise, and any formatting check fails. The header should match the formatter's output exactly, with no change to behaviour, signatures or macro results, so that later edits show only real changes.

The header holds plain declarations: the D3DCOLOR typedef, the D3DCOLOR_ARGB packing macro, the SUCCEEDED and FAILED helpers, and the pure virtual methods of IDirect3DDevice9. Present, CreateTexture, Clear and SetStreamSource each sit on lines longer than the formatter allows. In D3DCOLOR_ARGB, the masks are written with spaces around the ampersand, as in "(a) & 0xff", and the line-continuation backslash sits in a column the formatter would not choose. Nothing is wrong functionally. The text has probably been edited by hand or formatted with different settings, so it drifts from what the formatter emits.

I plan to run the formatter on the file and accept its output instead of wrapping lines by hand. A hand-made wrap could break at different parameters than the tool picks, and the next run would churn the same lines again. The long declarations wrap after a parameter, and the continuation is aligned under the opening parenthesis, as the already-wrapped CreateVertexBuffer and DrawPrimitiveUP do.

The formatter also tightens "(a) & 0xff" to "(a)&0xff", most likely because it reads the parenthesised macro argument as a cast. That spacing looks odd. I could guard the macro with a formatter-off region, but the token sequence is identical either way and the expansion does not change. Keeping the file fully tool-owned is simpler than adding exceptions, so I accept the tightened form. The backslash moves further right so that it aligns with the new layout. That is still only whitespace inside the macro definition.

There are edge cases to check. The continuation backslash must remain the last character on its line, or the macro silently ends early. The comments above Reset and Present must stay attached to their declarations. No parameter names, types or the order of the virtual methods may shift, because derived implementations override these by signature and the vtable layout follows declaration order. A formatter only moves whitespace, but I will still read the result to confirm nothing else moved.

The same formatter pass touches other files. In a header with the save-file error messages, the long Polish strings kSaveShortFile's siblings, kSaveDamagedStream and kSaveTrailingData, move onto continuation lines. The string contents must stay byte-for-byte the same, since they are Windows-1250 text that gets logged. The Cutting source loses a stray blank line between its own include and the standard headers. Other files in the tree probably need the same pass, and I will check the rest for leftover drift.

For verification, the project must build with no warnings introduced, and a second formatter run should report no differences. A small compile-time check is also worth having: for example, D3DCOLOR_ARGB(0x12, 0x34, 0x56, 0x78) should equal 0x12345678, and out-of-range arguments should still be masked. That pins down that the reformatted macro evaluates exactly as before.